The player interface mixes what the application needs with what only measurements need. Every player has to carry a fullscreen flag nobody uses and expose picture counters. State travels as bare ints through inputState() and the stateChanged signal, so callers compare against magic numbers. The first-picture notice is a signal on the player even though only the picture probe cares about it. The VLC backend is a single file holding both playback and the probe. I want a typed player state and a player interface limited to playback, with the probing side kept apart from it.

Today this file holds everything about libVLC. That covers the release deleters, the Impl struct with its atomics, the event handler that maps libVLC events to Player::State ints, the memory-drawing picture probe callbacks with their frame digest, and the statistics-based counters displayedPictures and lostPictures. State is a std::atomic<int> holding values from Player::State. inputState() returns an int, stateChanged carries an int, and deliver() emits firstPicture. Options for the probe, pictureProbe and libraryDefaults, sit inside VlcPlayerOptions next to ordinary settings like headless. Fullscreen is a flag the player only stores and returns.

The root issue is that measurement concerns leak into the general Player interface and its options. An untyped int state makes every comparison weakly checked. I am adding an enum class PlayerState at namespace level. It keeps the same numbers, 0 to 5 then 8 and 9, because they show in status texts. Player::state() returns it, and stateChanged(zentuvo::PlayerState) carries it, with a Q_DECLARE_METATYPE so it can cross queued connections. Impl::state becomes std::atomic<PlayerState>. Every assignment and comparison here switches to PlayerState:: names, and isPlaying() keeps its Opening/Buffering/Playing test. lastAnnounced stays an int so that -1 can mean nothing announced yet. deliver() casts the state for the compare, then stores the cast value.

For the split, I move Impl and the deleters into an internal header shared by two source files, and move the probe callbacks and the counters into a separate probe source. The alternatives are a separate probe class wrapping the player, or keeping one file with ifdefs. Both would need access to mp, frame and probed anyway, so a shared private header is the least disruptive choice. The probe options move into their own PlayerProbeOptions, which is why the constructor reads pictureProbe and libraryDefaults from probeOptions. The old two-argument constructor delegates with default probe options, so createVlcPlayer keeps its behaviour. The headless override for non-xcb platforms still applies to options.headless only.

The firstPicture signal becomes a std::function handler stored in Impl. It is set through setFirstPictureHandler, and deliver() calls it only when one is set, so an ordinary player simply drops the due flag. Fullscreen() and setFullscreen() leave the interface together with Impl's fullscreen field. Callers that used them, and anything connecting to firstPicture or calling inputState(), need a look. PlayerControl loses headerOptions, which probably moves into a shared player-options helper, and it probably gains a state-text widget for PlayerState.

Edge cases matter here. Threading must not change: onEvent runs on libVLC threads, and deliver runs on the GUI thread through notify. The handler is invoked from deliver, so it is on the GUI thread as firstPicture was. An atomic of an enum class is fine, since it is trivially copyable. The Vout event still notes a picture only when the probe is off, because with the probe the display callback does that.

Tests should pin a few things. A stop, a clear, an error and an end-reached each produce the matching PlayerState through stateChanged, and an error stays sticky until the next start. The numeric values of PlayerState stay stable for status texts. A probed player fires the first-picture handler once per start, and a player without a handler does not crash when a picture arrives.